The 8×8 transpose path (the else-branch of the template on W) uses small fixed-count loops over vector shuffles into local arrays. Depending on optimisation level, GCC may leave these loops rolled, which keeps the temporaries in memory instead of registers and slows the transpose. The wanted outcome is that this path always compiles down to straight-line shuffles, whatever the build flags.

This branch transposes eight rows in three stages. Four iterations interleave pairs of rows into a. A nested two-by-two loop combines pairs of pairs into b. Four more iterations swap halves back into rows. Every index comes from a loop counter, so the arrays a and b only live in registers if the loops are fully unrolled and the indices become constants. GCC's heuristics don't promise that, especially at -O2 or with some size tuning. If a loop stays rolled, a[2*p] and b[4*q+2*h+1] become real stack slots with loads and stores around each shuffle.

I'll put a GCC unroll pragma on each loop, with the count equal to its trip count: 4 for the first and last loops, 2 for both levels of the nested one. I'm not writing the shuffles out by hand, because the loops state the pattern compactly and are easier to check. The shuffle masks and the results stay the same, so the existing transpose tests are enough to confirm correctness. Whether it actually helps should be checked in the generated code: there should be no branch back and no stack traffic for a or b. Compilers other than GCC that don't recognise the pragma may warn, which still needs a look.